The graph's test for a shaped sample channel is really a gallery snapshot. It draws the channel in English and Chinese, saves both pictures to the gallery for a person to look at, and checks only one pixel: that the point under band 5's handle is not the background colour. That pixel is probably covered by the marker itself, so a badly drawn curve would still pass. I want this test to check on its own that the shaped channel's curve is drawn in the channel's colour, through its points, and only there, with no one needed to look at saved images.

The test now selects `kChannel` and shapes it: bands raised and cut, a high-pass at 80 Hz, and a low-pass with slope 3 at 12 kHz. It calls `RebuildCurve`, then loops over both languages, redrawing and calling `SaveToGallery` each time, and resets `g_Language` at the end. Its one real assertion is the pixel at the centre of band 5's point handle. A marker is drawn there anyway, so that check says almost nothing about the line. Language does not touch the curve, so running twice finds nothing new. Other fixtures are moving away from gallery snapshots in the same way, toward checks that can fail.

I'll drop the language loop and the gallery save. With them goes the include of `GalleryFolder.h`, which this file then no longer needs, and I add `<cmath>` for `std::lround`, `std::floor`, `std::ceil` and `std::abs`. There is also a leftover comment, "The graph with a sample channel in both languages…", sitting above the All Bypass test. It belongs to the old gallery test and has to go. I'll use `graph->Redraw(-1)` instead of calling `RebuildCurve` directly. I believe the redraw rebuilds the curve first, but I need to check that before relying on `GetSmoothCurve` matching what is on screen.

I considered comparing against a stored reference image and rejected it. It would be brittle across platforms and anti-aliasing, and it brings back the same problem of needing a person to judge it. Instead I walk the channel's smooth curve, which is the data the line is painted from. In the column of each point, ink near the channel's `GetArgbColor` must appear on the point's row or one row above or below. Within the plot, no ink may appear outside a band around the point. That band runs from the lowest to the highest y of the point and its two neighbours, widened by 3 rows. The band lets steep stretches cross the column on their way to the next point without counting as stray ink. "Ink" is measured as the sum of the per-channel differences from the colour, up to 120, to allow for the anti-aliased 2-pixel pen.

Some edge cases need care. I skip the first and last curve points because they lack a neighbour on one side. I skip any point inside a band's point handle widened by 6 pixels, because markers and their numbers cover the line there and are not in its colour. I also skip points within 2 pixels of any edge of the plot rect, where the frame or clipping would confuse the check. The per-row check raises a failure for every stray row, inside a `SCOPED_TRACE` that names the column and row, so a failure points straight at the spot.

A check that skips too much passes without testing anything. To guard against that, I require more than 40 checked points. I also keep the intent of the old assertion, that the raised bands lift the curve above the 0 dB row. I count checked points with y below 160 and require at least three. That threshold depends on the plot's layout and is worth confirming against the graph's 0 dB row.

The new name and comment should state what is pinned down: the shaped channel's line runs through its points in its colour and nowhere else in those columns. Once the gallery tests in the other fixtures are gone as well, `SaveToGallery` may have no callers left. That still needs a look.